The tests that give a file, link or folder to another user always use "nobody" (uid 65534). When the tests themselves run as nobody, nothing actually changes hands, so those checks prove nothing. The tests should always pick a user other than the one running them.

Today fremderVerweis and several tests call lchown or chown with the fixed id 65534, both as owner and as group. They skip with "needs root" when the call fails, or, in fremderVerweis, return an empty string. When the effective uid is 65534, for example in a sandbox or CI container that runs as nobody, the call to give a file to yourself succeeds. So no skip happens, but the link is not foreign at all. The shared-folder and ownership-keeping checks then pass without testing anything. I'll add a small inline helper in the test header, andererBenutzer, that returns 65534 unless geteuid is 65534, in which case it returns 65533.

Every hard-coded 65534 in the tests has to go through the helper. That covers fremderVerweis, the ownership test's besitzer and gruppe, the chown of eigen, and the lchown and chown calls in geteilterOrdner. Its comment should no longer name nobody. The helper's id doubles as the gid, which is good enough for these tests. A non-root run still skips as before.